The grid-export helper and the dataset wrapper sit outside the platform namespace, unlike the rest of the platform layer (file dialogs and the like). Please bring them under that namespace so names are consistent and don't clutter the global scope. Export behaviour must stay the same.

Today the test fixture's Export helper and the CancelledDialogWritesNothing test call ExportGridToFile unqualified, while the dialog types they check already use platform::FileDialogKind. Once ExportGridToFile moves into the platform namespace, those unqualified calls probably stop resolving. The same goes for Dataset in the forms. I could add a using-declaration in each caller instead, but that just brings the global-scope name back. Qualifying each call site keeps it clear which layer a call belongs to.

Every caller has to change: the export dialog, the prediction form's ExportFocusedGrid and DatasetRows, and the numstat, check, statistic and filterrep forms. The filterrep form also has its Dataset reference. The arguments stay as they are: the grid, true for saveAllRows, and the kind code. This test file needs only the qualification. It should keep checking that a cancelled dialog writes nothing, and that exactly one Save dialog opens with the caption "Save As".